The options panel offers no way to pick which opponents sit at the table. Every opponent always plays the game's own classic strategy. Players want to choose a classic, mixed or random set of opponents, and they want that choice remembered between sessions. Escape should also close the panel, the same way Ok does.

The panel header today declares signals for the sound and Ok buttons and for the radio groups, and it holds members for those controls. It has nothing that selects opponents. It does no key handling of its own, so Escape has no effect while the panel is open. I'm adding a combo box with the choices Classic, Mixed and Random, plus a lineupChosen(int) signal. The panel keeps no state of its own. MainWindow forwards the signal as a Control::Lineup press, and Table::chooseLineup stores the choice and reseats the strategies. I connect the box's activated signal rather than currentIndexChanged. That way, setting the index in showPanel, which only happens when the index differs, does not echo back as a user choice.

For Escape I override keyPressEvent so it emits okClicked and passes every other key on to QWidget. This means Escape runs the same close path as Ok. The combo box also goes into the tab order after the levels group. Tests should check that picking an item emits its index, that refreshing the panel view emits nothing, that Escape acts like Ok, and that the stored line-up is restored when a game loads.